Table names such as the association, party and client tables are spelled out as separate string literals in each source file that uses them: the parties editor, the party editor, demo data seeding, the database check and the bench. If a name changes, every copy has to be found and kept in agreement. Each table's name should be stated once, in the schema, and used everywhere from there.

In the parties editor, the qualified association table name lives in a file-local constant, AssociationTable, used only by HasErrors. There its rowKey lambda builds LockKey values so that duplicate associations compare equal. Other files keep their own copies of the same names, such as PartyTable in the party editor and the list of table constants in the demo data. Locks and keys therefore depend on every copy spelling the name identically. The schema header already describes the tables, so it is the natural single owner. I reference Schema::AssociationTable and drop the local constant, rather than keeping an alias that could drift.

The value must stay exactly the string it replaces. If it differs in case or qualification, LockKey values built here stop matching keys built elsewhere for the same rows, and duplicate detection quietly fails. The bench still builds the association and zip table names from literals, and that probably needs a look too. A test should confirm that Schema::AssociationTable equals the old qualified name and that two keys built from equal values still compare equal.